Reading a whole bus drives the progress bar from empty to full once for each device, so it keeps refilling and gives no sense of overall progress. The user should see one bar that fills steadily across the whole bus and only reaches full after the last device has been read.

Today ReadWholeBus first reads the connected device's configuration with ReadConfigIntoSlot(bus, -1, false) to learn the device count. It then loops k from 1 to count and reads every device except the connected one. Each of these reads probably sets its own range and positions on the progress forwarder, so the bar restarts for every device. The forwarder in the device ops is about to gain a share setting: calling part out of parts maps each operation's range onto only that slice of the bar. I'll use it from here rather than make the commands compute absolute positions, because the per-device reads already report progress in their own terms.

The first read takes share 0 of 2, the first half. Device k takes share count + k − 1 of 2·count, so the devices split the second half evenly and the last one ends exactly at the end. The connected device (k == connected) is not read again, so its slice is set but gets no transfers and the bar probably just moves past it. On success I reset the share to 0 of 1. The early-return paths skip that reset, and the forwarder's comment says every operation starts with the whole bar again, which still needs a check. A test should record the positions the front end receives over a bus of several devices and check that they never go backwards and that the bar first reaches full on the last device.